The manual test currently runs pdftotext itself, reads everything it prints and splits the output into pages. That page-splitting and error-reporting logic lives only in this one test, so any other test that needs the manual's pages has to copy it. The pdftotext step should be reusable, and this test should keep checking the same pages and footers as it does today.

Today PdfPages opens a pipe to "pdftotext -raw -enc UTF-8" with stderr folded in and reads the whole output in 64 KiB chunks. On a nonzero exit status it fills in the error with the command, the first 300 characters of output, and a hint that scripts/install-deps.sh installs poppler-utils. If the command succeeds, it walks through the form feeds and makes one text chunk per page. After that it parses the "User Manual for Morvane" footer out of each page. Only that footer parsing belongs to this test. The pipe handling and the form-feed splitting are general, so I'm moving them into a shared helper, PdfPageTexts in manual/pdf_pages.h. The helper takes the path and an error string and returns the page texts. PdfPages then just loops over what it returns. With the pipe gone, this file no longer needs <cstdio> or <memory>.

I'm not keeping a thin wrapper here because other tests would then have to include this test file to get at it. The helper has to keep the current behaviour exactly. On failure it sets error and returns no pages, so PdfPages returns an empty vector and the caller still sees the message. It also has to keep ignoring any text after the last form feed, as the current loop does. The build has to link the new source into this test target. A small test of the helper should check the page count and the error text on a missing file.